The main window handles Print, Search, Find Next and Help Topics with its own toolbar dispatch and private routines, while the other record windows get these commands from the shared record-window framework. The main window should use the framework's commands for all four, so that they behave and report errors the same way as everywhere else, and so that this duplicated plumbing can go.

Today the main window overrides toolbarCommand and maps the keys "print", "help", "search" and "findnext" to mnuPrint_Click, mnuContents_Click, FindRecords and FindNext. mnuPrint_Click calls showReports through mainMenuLinks() inside a try that swallows std::exception. mnuContents_Click only calls rtnHelpContents with an empty string. The framework can already do all of this when the window's spec describes it. So I will give windowSpec a print callback that calls showReports if it is set. I will also give it a search spec built by a new static logSearch(), which describes what the current tab's log is searched on. Then I drop the toolbarCommand override, FindRecords, FindNext and mnuContents_Click. mnuPrint_Click stays for the menu, but it becomes a one-line call to cmdPrint(). Dropping the try/catch means a failing report chooser is no longer silently ignored, which is probably what I want, but I still need to check how cmdPrint treats a throw.

The framework reports a Find Next failure under a fixed routine name. I will add findNextProcedure to RecordSearchSpec, defaulting to "mnuFindNext_Click", so a window can name the routine its errors go under. A test should cover both the default and an override. It can close the recordset under the window, call cmdFindNext, and expect one message starting "Unexpected Error in " followed by the window name, a colon and the routine. I also still need to check whether Help Topics from the framework matches what rtnHelpContents(QString()) did.